The options dialog keeps its on/off choices, including whether Cancel is allowed, in int members, even though each one is named like a bool. Callers and tests set them to 0 or 1. They should be true booleans so the meaning is plain. Stored settings must stay 1 and 0.

Today COptionsDlg declares m_bAssociate, m_bConfirmRecover, m_bRecoverOnExit, m_bNewPak, m_bExtractWarning, m_bConfirmUpdate and m_bAllowCancel as int. Because of that, UpdateData turns checkbox states into 1 or 0 and compares with != 0 on the way back. OnInitDialog copies the raw ReadSetting values straight in. CPakApp::InitInstance sets m_bAllowCancel = 0, and the test fixture's Open takes an int nAllowCancel. I am making these members bool and dropping the ternaries and != 0 comparisons. OnInitDialog will compare each ReadSetting result with != 0, so any nonzero stored value still reads as checked. m_nExtractMode stays int, since it has three states (-1, 0, 1).

Whatever writes the settings back probably converts the bools to 1 and 0, but that code still needs a look. In the test I change Open to take bool bAllowCancel = true and pass false in WithCancelDisabledOnlyOkLeaves. The test should still show that Cancel is disabled and that Escape leaves the dialog visible.